Several sources have lines that run past the column limit the rest of the code keeps to, plus stray doubled blank lines after includes. For example, ViewGeometry::SheetAt returns a single long expression. Bring these files back in line with the project's formatting style so diffs and reviews stay readable, with no change in behaviour.

In this header, ViewGeometry::SheetAt builds a ViewTransform from PixelsPerMm and SheetHeightPx with a zero page height. It converts the paint-box y through StackFromPaintBox, then asks for the sheet. All of that sits on one return line that is well past the width the surrounding code uses. There is also a doubled blank line after the namespace opening. The fix is purely layout: break the call after the opening parenthesis of SheetAt with a continuation indent, and drop the extra blank line. The expression and its evaluation stay exactly as they are.

The same long-line pattern appears in the tool host, the compass code, the sheet renderer and the main-form test's menu-name arrays. Those should be wrapped the same way in one consistent pass, ideally by running the formatter rather than hand-editing. No test needs to change or be added. The existing suite should simply still build and pass, which confirms nothing semantic moved.